The OSC remote reads every incoming packet with the OSC library before it checks who sent it. A malformed blob in a bundle has already made the library misread memory, and a stranger's bundle gets parsed anyway. Senders outside "Clients" should have their packets refused whole and left unread. When listening on the loopback, only the loopback itself should be let in. A "Clients" entry with a typo, such as host bits past its prefix or a list cut short when Config.ini is read, must never let in a wider network than the user meant. Lists with bad entries should be reported to the user once.

Today the server hands `Telecommande` a `std::optional<MessageOsc>` that the OSC library has already decoded, and only then does `recevoirOsc` look up the sender and ask `filtre_` whether it is allowed. A stranger's bytes therefore go through the library's parser before anyone looks at the address. The test helper `lire` shows how little of the decoded message we use: it prints the address and at most the first argument, as an integer. A blob with no data after its type tag is known to have made the library read past its block. So trusting it with every type is more than we need and more than we can vouch for.

The fix follows the order of trust. The server passes the raw packet as a span together with the sender. A gate built from the `FiltreClients` and the `reseau` flag decides on the sender first. Only an admitted packet is decoded, by our own reader. That reader accepts exactly the type strings our addresses use, which are none, `i`, `f` and `s`. It refuses everything else unread: blobs, `h`, `T`, strings with no terminator, non-zero padding, and bytes left over after the last argument. The code suggests an easier route, which is to keep the library's parsing and move the filter earlier in `recevoirOsc`. That still parses first, so I am dropping it. Inside an admitted bundle, a bad element is refused on its own and its neighbours are still read. A stranger's bundle counts once in `etrangers` and once in `ignores`, not once per message.

Listening on the loopback gets its own rule. When `reseau` is false, any address outside 127/8 is refused, whatever "Clients" lists. An empty "Clients" still means anyone in 127/8. Today only the filter decides, so a listed 192.168.1.0/24 could reach a loopback-only listener through another address of this machine.

"Clients" parsing currently masks off host bits, which is what the `hostBitsIgnored` case expects. For "192.168.1.0/2", masking turns a dropped digit into a quarter of the address space. I want such an entry refused and reported, never widened. The same goes for "10.0.0.0/0", for an empty prefix, and for blank entries, which should be reported while the good entries beside them still work. Config.ini values are read up to `LONGUEUR_TELECOMMANDE_MAX`. A longer list comes back cut, and its last entry may read as something like "127.0.0.1/3". A list longer than that must be treated as cut and refused whole, for both "Clients" and "Retour". The parsers need an error output so `brancherOsc` can collect both lists and show one notice, and I will build the return address text with a shared IPv4 formatter.

Elsewhere, `IServeurOsc::ouvrir` takes a span callback, and the liblo server needs to forward raw bytes. How it gets those bytes still needs a look. The `ignores` and `etrangers` documentation changes to per-packet counting for strangers.

Tests should pin down the decoding cases, including floats, strings and an argument-less message, each refused shape, and blobs inside bundles. A parameterised gate test should feed a three-message bundle and expect either three reads or zero. The new "Clients" cases should all report an error without widening. A Config.ini round trip should show that a 256-character list of twenty addresses plus the loopback is read whole, while a longer one admits no one.